The benchmark program no longer matches the simulation code it measures. The single-ion energy change no longer takes the ion's radial distance, the Monte Carlo step routine has moved out of the moves code, and the benchmark's table helpers now sit beside it. The benchmarks should build against the current interfaces. The MC-block benchmark should time exactly as many steps as one block of the real run, rather than a separately hard-coded count that could drift.

Right now the benchmark calls chan::ergi with x, y, z, the radial distance d.p.r and the permittivity. It does this both when it builds the trial displacements in make_trials and in BM_ergi. The energy interface now takes only x, y, z and the permittivity. The in-plane radius is still needed when a move is committed, but the energy change does not use it. Both call sites drop d.p.r. make_trials still computes d.p.r, because chan::wall and chan::caleps take it. The Displacement record can keep it, and the trials it generates stay the same.

chan::tryeq has left the moves source and probably now lives with the run control. I therefore include "control/program.hpp", and I need to check that it declares tryeq. BM_mc_block currently loops 1000 times per iteration. That count should come from the same place the run takes its block length, so I use chan::kStepsPerBlock. I still have to confirm that this constant exists in that header and equals the run's value. Otherwise the benchmark's numbers stop meaning "one block".

The tables helper header moves from "bench/tables.hpp" to a local "tables.hpp". This probably depends on how the build sets include paths for the benchmark target, and that needs a look. No behaviour of the measured code changes here. The check is that the benchmark binary compiles and links. It is also worth confirming that make_trials still keeps only non-overlapping trials (those with e.iover false), so BM_ergi keeps timing the same kind of work.